Exporting the case list to CSV is slow when it holds many rows. Every date cell is converted to an ISO date from scratch, and dates shown with a month name take a long time to read. The export should be quick, and its output must not change.

Right now text() walks every row and column. For each column whose sortKind is Date, it calls isoDate(cell, dates) on the shown text. The DateFormatter is built once, but each cell is still parsed anew. Rows share few distinct dates, and a date written with a month name is costly to read, so most of that work repeats. I'm already memoising the overdue check in fillCaseList in the same way.

I'll keep a QHash from shown text to ISO text, local to text(). Each distinct string is then converted once per export. A cache that lives only for one call needs no invalidation and can't hold stale format settings. I won't push caching into DateFormatter or isoDate, because that would affect every caller. Whatever isoDate returns for an unreadable or empty date gets cached too, so the output stays identical. Non-date columns are untouched. A test should export rows with repeated dates, including month-name and empty ones, and check the CSV matches the uncached output exactly.